This file's formatting doesn't match the rest of the codebase. Reference parameters are written with the ampersand next to the name (`const std::string &p`) rather than next to the type, and one `fs::copy_file` call is wrapped onto a second line even though it fits within the line limit. The file should be formatted consistently, with no change in behaviour, so that formatter runs and reviews stay noise-free.

The signatures of `isSameOrInside`, `createPath`, `copyFileInto` and `copyFolder` all put the reference symbol next to the parameter name. In `copyFileInto`, the `fs::copy_file` call with `fs::copy_options::overwrite_existing` and the error code is split so that `ec` sits alone on a continuation line. This probably comes from an older formatter configuration that used right-aligned references and a narrower column limit. The project now probably expects left-aligned references and a wider limit, so this file stands out.

The fix is whitespace only. I move each `&` onto the type and join the `copy_file` call onto one line. I don't touch any logic: the `std::error_code` handling, the `try`/`catch (...)` fallbacks that return false, `withTrailingSlash` and `withoutTrailingSeparator` all stay exactly as they are. I could do this by hand, but running the project's formatter over the file is better, because the result then matches whatever the formatter produces on later runs. Other files may need the same treatment, and it's worth checking whether the formatter config itself needs changing. No new test is needed. The existing tests for copying and path creation should pass unchanged, and a format check in CI would catch any future drift.